The README screenshots show only the six tabs of the main window. Several other parts of the program a user meets are never pictured: the message box the display tab's double-click opens, the version information box, the help window, and the progress dialog of a long "ＨＰ作成" run. The screenshot tool should produce PNGs of these as well. It should also render the program the way users actually see it, with the Japanese-language setup and the "Qadora" display name in window titles, so the images in the README match the real program.

The screenshot program starts a QApplication, points QSettings at a temporary directory, fills a sample database, then steps through the six tabs of SSTab1 and saves a grab of the window for each. It never applies the application's Japanese setup, so Qt's own strings, such as dialog buttons, would probably come out in English. Titles would also lack the display name. So the first thing I do is set the display name to "Qadora" and call setUpJapanese, the same call the main window tests now make in initTestCase.

The hard part is that message boxes are modal. The QtInteraction notice and information calls block in exec, so I can't grab them after the call returns. I arm a short QTimer::singleShot before each call. When it fires, it takes QApplication::activeModalWidget, grabs it and closes it, and that lets exec return. The tests use the same approach with a zero delay. Here I use 300 ms so the box has time to lay out and paint, which matters now that showMessage sizes itself from its longest line and calls resize before exec. For the message box I pass text shaped like what the display tab's double-click shows: a file name, category, question and answer, with the answer's markup and CRLFs left raw. For the version box I pass versionText.

The help window isn't modal. I open it with setumei_Click, process events, sleep briefly and process events again, then grab helpWindow and close it. The progress dialog appears only once a run takes long enough. Rather than build a large database and really run generation, I start a progress through startProgress with a large maximum. I advance it for about 1.2 seconds of wall time so the dialog decides to show, then search the top-level widgets for a visible one named "progress" and grab that. This depends on the progress dialog carrying that object name, which I still need to confirm in the interaction code. If it doesn't show in time, the loop saves nothing. That is acceptable for a documentation tool but worth knowing about. I switch to tab 0 before the message boxes and to tab 4 before the progress so the background matches each context.

Nothing here is tested automatically, since it's a tool run under Xvfb. The behaviours it relies on are covered elsewhere: the progress dialog showing itself on a long run with a positive value, and Japanese button text on the question box. The check here is simply that scripts/screenshots.sh produces message.png, version.png, help.png and progress.png along with the tab images.